The round-trip fuzz target converts the same parsed tree to compact form twice on any input that both readers accept. That repeats the work and spends fuzzing time for nothing. Each input should convert the tree once and reuse that result for both the round-trip check and the comparison with the text reader.

When `parse_tree` succeeds, the harness calls `entry.tree_to_compact(*tree)` and checks its round trip. Later, if `entry.text_to_compact(text)` also succeeds, it calls `tree_to_compact` on the same tree a second time just to compare the two results. The second call is deterministic, so repeating it tells us nothing new and only costs throughput. I want to hoist the result out of the `if (tree)` block and reuse it. The result has to exist even when there is no tree, so I declare a `pellux::Result<std::string>` before the block and start it as a failure (`pellux::fail("no tree")`). I don't use an optional because the later check already tests `from_tree.ok()`.

The comparison stays guarded by `if (tree)`, so the placeholder failure is never what gets compared. This assumes `Result` can be assigned after construction, which I should confirm. The checks stay the same: a tree-reader failure on input the text reader accepts still trips `require`.